Scripts can fire shots, and they can do it without end. Today every shot in the air costs an update and a draw each frame, with no limit on how many there are. The pools also keep every finished copy, so they end up holding, for each name, the most shots that were ever in the air at once. On top of that, firing a name that no line defined still leaves an entry behind for it. Shots in the air and finished shots kept for reuse should both be bounded, well above what the game's own scenes need. A refused fire should be logged without flooding the log, and unknown names should leave nothing behind.

Right now `FireByName` looks up `pools[name]`. That enters the name even when no line defined it, so a script firing invented names grows the map with empty pools. Past that lookup nothing checks how many shots are live. In `Update`, every finished shot is pushed back into its pool unconditionally, so the pools only ever grow.

I'll switch the lookup to `pools.find`, so an unknown name returns without a trace. Then I'll refuse a fire once `MAX_LIVE_SHOTS` (1024) are in the air. The check has to come before a pooled copy is popped or the prototype cloned, so a refused fire makes nothing. The count must include `launchDepth` and not only `liveShots.size()`. A launch that throws pieces, such as an explosion and its chunks, adds those pieces before it adds itself. Counting the launches still under way keeps the whole group under the cap instead of letting the outer shot slip in after its pieces fill the room. The refusal is logged at most once a frame. I'll compare a stored `lastRefusalFrame` against `frameCount` from the global timer, since a script hitting the cap would otherwise write a line per shot.

For the pools I'd rather keep one running total than cap each pool. A per-name cap would still let a script that invents many names pile up copies across them. So `idleShots` goes up when `Update` files a shot, and it goes down when `FireByName` pops a copy from a pool that holds more than the prototype. `FilePrototype` must count a second line of an existing name, because that prototype waits in the pool like an idle copy and is handed out the same way. Once `MAX_IDLE_SHOTS` is reached, a finished shot is simply let go. `ClearShots` drops live shots without pooling them, so it probably leaves the idle count alone, but I should check.

Tests should pin down several things:
- exactly the cap stays live, with no shot made for a refused fire;
- one log line in a frame and another in the next;
- room returns after clearing;
- a blast with its chunks counts against the cap;
- the pools together never exceed the idle cap, and a shot finished past it is not kept;
- a second prototype counts as idle.

The idle cap should not exceed the live cap, since the pools fill from one frame's finished shots. Accessors for the idle count and the pool count let the tests check all this.